The stereo render tests carry their own small helpers that only forward to checks the shared render test support already provides. One counts differing pixels between two images, one counts merge lines in the module log, and one builds an opaque frame-sized image. Each hides which shared check is really used and leaves the same logic worded in more than one place. The tests should call the shared checks directly, with the image size and log text in plain sight at each assertion. What the tests verify should stay the same.

Three helpers in the stereo test file only forward to other code. `StereoRender::DifferentPixels` calls `render_test::DifferentValues(a, 0, 0, b)`. `StereoOutput::OpaqueImage` calls `render_test::OpaqueImage` with `kWidth` and `kHeight` already filled in. `CameraCount::Merges` takes `ModuleLines()` and uses `std::count` to count the entries that equal "Stereo MERGE!". None of them adds any meaning, and the names make a reader look up what they do. `DifferentPixels`, for instance, counts values, not pixels, because it forwards to `DifferentValues`.

I plan to include the shared `render_checks.h` and add using-declarations for `DifferentValues`, `OpaqueImage` and `LinesStartingWith` at the top of the anonymous namespace. Then each call site can name the shared check directly. I want using-declarations rather than fully qualified names, so the assertions stay short. Most do still fit on a line, and a few get wrapped. Once `Merges` is gone, `CameraCount` becomes an empty class that derives from `ModuleRender` and `testing::WithParamInterface<CountCase>`. It still has to exist as the fixture for `TEST_P`.

One change is not purely mechanical. `Merges` counted exact matches, and `LinesStartingWith` matches on a prefix. If the module ever logs a line that starts with "Stereo MERGE!" and has more text after it, the new check counts it and the old one did not. Here I accept the looser match. A merge line that gains a suffix should still count as a merge, and the test is about how many merges happen, not the exact wording. The call returns a collection, so I compare `.size()` with `1u` or `0u` to avoid a signed/unsigned mismatch. For the editor render I use `.empty()`, which reads more plainly than comparing a size with zero.

Every `OpaqueImage` call now has to pass `kWidth, kHeight` itself. That affects the interlaced and the anaglyph expectations. Those calls are inside `StereoOutput` tests, where the constants are in scope. The using-declaration for `OpaqueImage` sits at namespace scope, so the class no longer has a static member of that name hiding it. The `DifferentPixels` calls in `SideBySide` and in `SeparationMap` switch to `DifferentValues(x, 0, 0, y)`, with the thresholds unchanged: more than a tenth of the eye area, zero, and more than 100. The `ExpectRegion`-style helper inside `StereoRender` already qualifies `render_test::DifferentValues`, so it is fine as it is. While I am in this file, I also drop the braces around the pole loops in `ThePoleFadeLeavesNoStereoAtThePoles` to match the brace-less loop just below them. This is only a style change.

This tidy-up is part of wider test cleanup. Other test files are also folding helpers into shared checks or merging closely related cases. For example, a writer test now builds its noise image through `render_test::OpaqueImage`. That suggests the shared overload with a width, a height and a colour callback is the one every caller should rely on. I still need to confirm that `LinesStartingWith` exists in `render_checks.h` with the argument order I use, a list of lines followed by a prefix, and that its return type has `size()` and `empty()`.

No new test is needed. The existing ones have to keep passing with the same expectations: one merge per external frame with more than one camera and none otherwise, equal eyes under a zero separation map, and clearly different eyes without one. If any of these starts failing after the swap, the most likely cause is the prefix match in the merge count. That would point to a log line I had not known about, not to a change in the renderer.